The traffic window forgets everything between sessions. Each time it opens, the direction, cabinet, command, search, hide-polls and bytes filters are back at their defaults, so an operator who always watches one cabinet or hides polls has to set them up again. The save dialog always opens in the documents folder, not where captures were last saved. When a save fails, the message only says that the file could not be saved, with no reason. The window should come back with the filters as they were left, open the save dialog in the last capture folder, and say why a save failed.

At present TrafficWindow builds its filter controls and wires them to the filter model, then calls updateCount and applies tool tips. Nothing ever stores or reads back the control values, so a new window always starts at its defaults. saveClicked passes platform::documentsFolder() to QFileDialog::getSaveFileName every time. writeFile calls protocol::replaceFileContents and, on failure, shows only "Could not save %1" with the path.

The forms for panel files, firmware and factory settings are moving to platform::Remembered. Each FileKind gets its own last-used folder through folderFor and fileUsed. Captures get FileKind::Capture. In saveClicked I build one Remembered, use folderFor(kCaptures) as the dialog's start folder, and call fileUsed once the path is non-empty, before the extension is added. Passing the raw path is enough, because only its folder matters for the next dialog. For the error text, replaceFileContents takes a QString out-parameter for the reason, as the other callers now do. writeFile then uses showMessageWithDetail with that reason. The main message stays as it is.

For the filters I use the same Remembered class as a key/value store under a "traffic/" prefix, with one key per control. I avoid a direct QSettings here so that all remembered state goes through one place. restoreFilters runs after the controls are wired to the filter model, so setting them pushes the restored values into the model through the existing connections, and updateCount reacts to the model's layout changes. keepFilters is connected only after the restore. If it were connected first, restoring would write every value straight back, which is harmless but wasteful. Each change is saved as it happens rather than on close, so a crash or a kill still keeps the last state. Each write uses a short-lived Remembered instance inside the lambda.

The edge cases are about stale or bad stored values. The direction index might be out of range if the combo's entries ever change, so I clamp it to 0..count-1. For the command filter I store the item data, not the index, because the list may be reordered or extended. On restore, findData returns -1 when the value is missing, and std::max with 0 falls back to the first entry. The default for a missing key is -1 for that reason. The text fields default to empty and the checkboxes to false, which probably matches what the constructor sets. Setting the cabinet text fires textChanged. cabinetEdited presumably validates the field, and that still needs a look to be sure a restored bad value shows up the same way a typed one does.

Nothing else in this file needs to change beyond the header include and <algorithm> for clamp and max. restoreFilters and keepFilters need declarations in the class header. replaceFileContents must accept the reason pointer. That is probably part of the same protocol change that writePanelFile and the factory saveFile now use.

A test should set each filter, destroy the window, build a new one, and check that every control and the filter model come back in the same state. It should seed an out-of-range direction and an unknown command value and check that both fall back to the first entry. It should check that after a save the next save dialog starts in the folder of the chosen file. It should also check that a failing write shows the reason from replaceFileContents as the detail.